The key-code declaration in GameState wraps at an old, narrower line width. It does not match the wrapping used elsewhere in the project, which now fills lines out to a wider limit. Reflow it to that width so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

GameState declares its eleven int16_t key codes, KeyS0 through KeySA, all initialised to 0. The declaration is split after KeyS6, which is a shorter break than the width the rest of the code now uses. Elsewhere, settings code packs all eleven keys on one line, and test arrays and clamp calls are reflowed to the same wider limit. This declaration is out of step, so the formatter would keep touching it. I pack as many names as fit on the first line, which puts the break after KeyS8, and continue under the aligned indent.

This is layout only. The names, their order, the type and the zero initialisers stay the same, so no struct layout or value changes, and any code that lists the keys in order is unaffected. No new test is needed. The existing suites, including the reset test that compares the eleven keys, should still pass as they are. Running the formatter over the file should now leave it untouched.